The WebSocket link that a host app uses to reach its companion starts a thread and an io_context of its own, and every handler runs on that thread. Code that already has an I/O thread, such as the host's connection, must then pass work and handler results between threads and guard shared state with locks. The link should instead run on an io_context its owner supplies, with every call and handler on that context's thread. An owner must be able to drop the link at any time, even from inside a handler, without a crash. The one-shot line push must keep its timeout and error messages.

Today `WebSocketHostLink::Impl` owns an `io_context`, a work guard and a `std::thread`. `start()` posts `begin()` and runs the context on that thread. `send`, `close` and `stop` each post onto it, and `stop()` joins the thread. The clients hold a plain reference to the `Impl`. That reference is only sound because `stop()` joins before the `Impl` goes away. `pushWebSocketLine` works around the extra thread with a mutex and a condition variable, waiting on `done` for up to `answerWithin`. An owner with its own event loop, like the host connection, gets its handlers on a foreign thread. I want the link to take a `net::io_context&` and do everything on it.

Without the join, lifetime is the real problem. Completion handlers, for example a resolve or read cancelled with `operation_aborted`, can still run after the owner has called `stop()` and destroyed the link. So I make `Impl` `enable_shared_from_this`, let the resolve handler capture `shared_from_this()`, and give `StreamClient` a `shared_ptr` to its owner in place of the reference. That creates a cycle through `client_`. `stop()` breaks it: it sets `stopping_`, cancels the resolver, calls `closeNow()` on the client and resets `client_`. The `Impl` then dies with its last pending handler. The destructor calls `stop()`. Every other handler already checks `stopping()` before calling out. `opened` does not yet, so I add that check too. I keep the shared ownership and drop the idea of cancelling everything and relying on ordering, because asio gives no guarantee that aborted handlers have run by the time the owner returns.

`start()` now calls `begin()` at once instead of posting it. A URL that fails to parse reports through `finish()` right away, and the owner may destroy the link inside that `closed` handler. So `start()` holds its own `shared_ptr` to `self` for the duration of `begin()`. `send` and `close` become direct calls, since the caller is on the context's thread by contract. The header comment has to say so, and its constructor takes the context. The host connection's `Impl` also changes: it now takes the link string and probably hands its own `io_` to the link. That needs a look.

`pushWebSocketLine` builds a local `io_context` and runs it on the calling thread with `run_for(answerWithin)`. The `closed` handler sets `done` and calls `io.stop()`. Then `link.stop()` runs. Any handler still pending is destroyed with the local context, which releases its hold on the `Impl`. The mutex, the condition variable and those includes go away.

While I am in here, the URL parsing moves onto the shared `WebSocketUrl` parser, and `shownUrl` gives way to `shownWebSocketUrl`. The parser reports scheme and bracket errors and a port state. Here I still reject a missing host. I also reject a bad port or a given port of 0 with the same "1 to 65535" message, fill in 443 or 80 when no port is given, and put a leading "/" on the target. The port is now a number, so the resolver and the Host header use `std::to_string`. `send()` now splits with the wire `LineSplitter` so it cuts lines as the companion does. It first adds a trailing newline if it is missing, so an unterminated last line still counts. If nothing comes out, one empty message still goes out as before. The namespace aliases move to a shared header, and `LinkFrame` now comes from the wire library.

Tests should cover these cases. A bad URL reports through `closed` during `start()`, and the owner may destroy the link in that handler. Stopping mid-resolve and then running the context calls no handler. Ports default correctly, and port 0, a non-numeric port and an unclosed bracket each give their message. The push still returns the "no answer … within N ms" text when nobody answers, and the companion's refusal when it sends an error frame. A multi-line `send` should yield one message per line, and the last message should still trigger `written`.